When the GPX replay position source starts, it reads and parses the whole track file on the calling thread, inside start(). A long track takes a second or more to parse, and during that time the window freezes. Starting a replay should return at once, with the track read in the background and the first fix arriving once it is ready. Stopping and starting again while the read is under way should work. An unreadable track should still be reported once through failed(). Destroying the source mid-read must not leave anything dangling.

Today start() calls load(), which on first use runs GpxTrack::fromFile on the caller's thread. If the track is invalid, load() logs a warning and queues failed(). Otherwise it returns true, and start() schedules the first fix with a zero-length timer. Everything works, but parsing blocks the GUI thread. The fix is to move the read to a worker thread. I give the class its own QThreadPool with a single thread rather than using the global pool. With its own pool, the destructor can waitForDone() on exactly this source's work, which guarantees the object still exists when the worker posts its result back with a queued invokeMethod. GpxTrack is moved into a shared_ptr so that the queued lambda can carry it. load() becomes void, and a new private loaded() function stores the track on the owning thread, emits failed() or starts the timer.

Several edge cases need care. A second start() while loading must not launch another read, so an m_loading flag guards load(). If stop() runs during the read, loaded() should store the track but leave the timer alone until the next start(). A restart after an invalid track must not start the timer, so start() checks isValid(). failed() still comes from the event loop, now simply because loaded() itself runs queued. Until the read finishes, deliverNext() and nextDelayMs() report nothing and pointCount() is 0. The doc comments need to say so.

The existing test expected nextDelayMs() to be 0 right after start(). It now has to wait for the first fix. A new test should prove that start() does not read the file. Pointing the source at a FIFO whose writer only writes after start() returns does this: if start() read synchronously, it would block and the writer would time out. The test then checks that all the points, 5000 in the new test, arrive in order.